When no career row exists, Spain's club list falls back to club id 0 and can offer the user's own club. Adding a preseason friendly can also leave its row behind when reading it back fails. A missing career should be reported as an error, and a friendly should be kept only if it reads back cleanly.

Today userClubId only fails when the query itself errors. If datos_jugador is empty, the scalar comes back invalid and converts to 0. countryClubsOfCareer then calls valueOr(0), so Spain's list excludes nothing and the user's own club can appear. I'll make an empty row a failure in userClubId. countryClubsOfCareer will return Outcome<Query>: it only reads the career for Spain and passes any failure up. Both callers, the preseason screen and the signing screen, need to check the result, report it with stopOnError and return before touching the record source.

For friendlies, the screen calls addFriendly and then slotRow separately. A failed read leaves the inserted row in place. I'll declare a helper that runs both inside db::inUnit, the same way week::start groups its steps, so a failure rolls everything back. A test should check that an empty career row fails for Spain but not for other countries. It should also check that a failed read-back leaves no slot row.